When a handler of an asynchronous GIF play halts the drawing and draws the picture again from OnPlayStart or the first OnFramePaint, the animation stays stopped. A redraw from those first-frame events should restart the animation, as it already does from later events.

Today Draw sets inDraw_ and, for an asynchronous play that isn't direct, loops on CheckSynchronize until the painter reports Started. The play's OnPlayStart and first OnFramePaint run inside that loop. A Draw called from such a handler sees inDraw_ set and returns at once. If the handler has just called HaltDrawing, nothing starts a new painter, so the animation stays stopped. I'll move Draw's body into a helper. While the outer Draw waits for the first frame, an inner Draw records its canvas, a weak token for that canvas from Life(), and the rect. After the wait ends and the snapshot is drawn, the outer Draw runs the helper once more for that request, if the canvas is still alive. Rejecting the nested call outright is what fails now. Recursing from inside the wait loop would re-enter while the outer frame still expects its painter.

There are edge cases. The second run passes mayRedraw false, so a handler that asks again on every start can't loop forever. If the picture is freed during the wait, nothing is touched. The guard clears the new flags only while the picture lives. A test should have the handler halt and redraw on each play event except PlayLoop and PlayEnd, for the dfAsync flag sets. The action should return, no events from the halted play should come before the new play's start, and the new play should probably paint at least one frame.